The main window's next-pass readout (rise and set) ignores the observer's horizon mask: it gives rise and set at elevation 0, so it can name a pass, or a part of one, that is hidden behind terrain or buildings. It should show the first part of a pass that actually clears the mask, the way the pass listing does, including a later visible part of the same pass once an earlier part is over.

Right now SearchNextPass finds the next rise after `from` and the set after it, both at elevation 0. UpdateNextPass, once the shown pass is over, jumps ahead by 0.6 of the orbital period before it searches again. The listing already cuts passes by the mask through SearchCrossing and ClearParts. So I want one entry point declared in this header, NextClearPass, that reuses that machinery rather than a second crossing search written for the readout. It searches from the mask's lowest limit, with minElevation as the floor, then takes the clear parts of each rise/set window. It returns the first part that ends after `after`, compared with half a second of slack because the parts are on whole seconds. Using `after` instead of `from` means a pass already under way still shows. If no part begins before `to`, it returns `to` for both AOS and LOS.

On the caller side, SearchNextPass has to take "now" and the horizon handle. With a mask, UpdateNextPass must not skip ahead by 0.6 of a period, because the mask may have cut the pass and it can come out again. A test should check that NextClearPass agrees with a brute scan within a millisecond. It should also check that searching from inside a finished part gives the next part, even one in the same pass, and that a window ending before the first part returns `to`.